Loading a dynamic DICOM series should give each time point a real time whenever the headers hold one. Today, if every image has an acquisition time but it is the same for all time points, as in cardiac series that carry trigger times instead, every time point gets time 0. Trigger times are never used. PET frame reference times are also reported as absolute values instead of seconds from the first frame. Times should come from the first clock that actually tells the time points apart, falling back to the time point's number.

Right now dynamicsFromRecords picks one clock up front, taking the first that every image has in this order: frame reference time, acquisition date and time, time of day, else the time point's index. For each time point it takes the earliest value over its slices and subtracts the first time point's start, except with the frame reference clock, where the origin is 0. Whether the chosen clock varies between time points is never checked. A series whose acquisition time is stamped identically on every frame therefore has all times equal to 0, and every end time but the last is 0 as well. Trigger time is read into the record but never used as a clock.

The fix is to try clocks in a fixed order: acquisition date and time, time of day, trigger time, frame reference time. A clock is skipped unless every image has it. It is accepted only if at least one time point's start differs from the first, or if there is only one time point. If none qualifies, the index is used. I'll hold the clocks as a small array of functions that read a field from a DICOMREC, so the selection loop stays in one place instead of a chain of ternaries. One difference I keep on purpose: the origin becomes start[0] for every clock, so PET times now count from the first frame too. That matches what the header comment should say, seconds from the first time point. The order also means a PET series whose acquisition times do differ uses those instead of the frame reference time. That seems acceptable, but it is worth a look against real PET data.

I considered keeping the current order and adding trigger time at the end. But a clock that is present and constant would still block the later ones, which is the very bug. The "tells them apart" test is what fixes it, so the order only matters among clocks that vary. It is fine for wall-clock values to come before trigger time.

Edge cases: with T equal to 1, any present clock is accepted, and the time is 0 either way. If a clock is missing on even one image, it is skipped entirely rather than filled in. End times stay as before: the next time point's time, or for the last one its frame duration. I expect that with no duration the previous interval is used, as the header comment says. Durations are still read from the first slice of each time point. The module's header comment needs rewording to describe the clock order and the new rule.

The test should build records in memory, two slices by three time points, and load them with VA_LoadByItem_VolHeader. The second slice gets the acquisition time plus one, so that taking the earliest slice is checked. Four cases. Time of day gives 0, 30, 70 with a last end from the previous interval. A constant acquisition time with trigger times gives 0, 0.5, 1.0. Trigger times missing on one time point give the index fallback. Acquisition times with a frame duration give 420 as the last end. In each case I check times, a middle end and the last end.

While I'm in the tests, I'll also compare the diffusion series and the two reloaded saved volumes, the real one and the multi-frame one, with dcm2niix using the existing helper. That covers the saved headers end to end, in addition to the exact per-field checks already there.